Widgets can now be given their own draw and handle functions from Lua, but the binding fuzzer never gives one. It only calls methods, builds widgets, changes groups, deletes and collects garbage. The code paths where FLTK calls back into Lua from a widget's drawing or event handling therefore go untested. I want the fuzzer to cover those callbacks, including ones that raise an error, delete their own widget, recurse, move themselves onto another widget or remove themselves. I also want the start-up sweep to fail loudly when some bound method is never called on a widget of its class, so gaps in coverage cannot go unnoticed.

Right now the fuzzer's `sweep` goes through every constructor and every entry of the method table. It calls each method with edge arguments, too many arguments, the wrong class and a deleted widget. Then `run` reads inputs as operations 0 to 7. None of these operations assigns a widget's `draw` or `handle`. The widget methods `draw`, `handle` and `draw_label` now come from the custom widget support rather than plain methods. A script can set `w.draw` or `w.handle`, and FLTK then calls Lua from inside its own virtual functions. That re-entry is the risky part, and the fuzzer should drive it.

I'll keep a fixed set of Lua hook functions in the registry, loaded the same way as `kValues`, and push them with a `push_hook` that wraps the index. Each hook targets one hazard. One raises an error. One deletes its widget and runs `Fl:check()` while still inside the call. One calls the widget's own `draw` or `handle`, so it re-enters. One calls the parent's. One copies its hooks onto the window and sends a shifted event. One clears `draw` and `handle` mid-call. One redraws, collects garbage and returns NaN. One returns a table, which is not a valid handle result.

Assigning and calling have to go through Lua as a script would. A direct `lua_setfield` would run any `__newindex` outside a protected call, and an error there would escape. So `assign` and `call_method` push a small C function that does `lua_settable` or `lua_gettable`, and they run it through the existing `call`. That already accepts only string, nil or stop-signal errors and aborts on anything else. This keeps the fuzzer's rule that the binding raises messages only, and it now applies to hook paths as well.

In the sweep, for each class and each hook, `build` leaves the widget and its window on the stack. I give both of them `draw` and `handle`. Using `h + self` as the hook index gives the two of them different hooks, so the cross-widget hooks have something to meet. Then I call `draw` and `handle` with each of `kEvents`, which covers zero, common events and 255. I count those calls for the summary line. Outside a real draw, `draw` probably raises a message, and `handle` may need the display. Both outcomes are acceptable strings, but I should check that the hooks run where the binding lets them. In `run`, a new operation 8 sets `draw`, `handle` or `label` on a slot to either a hook or an edge value. Including `label` means a function is also assigned to a field that is not a hook. Assigning any edge value, nil included, to `draw` or `handle` tests rejection and clearing.

The summary stays on stderr but now lists each unreached method by class and name. The sweep aborts when the number reached differs from the size of the method table. If a method is added that no built widget carries, this fails at once instead of leaving a silent gap. I need `<initializer_list>` for `call_method`, and the header comment has to describe the new sweep stage and the new operation.

As a check, the sweep should finish without aborting, with no "not reached" lines. The summary should report a nonzero count of draw and handle calls. The delete-in-hook and self-removing hooks should leave no dangling access under the sanitizers. Inputs that use operation 8 together with deletion and garbage collection should run cleanly.